When a synced change comes in for a note that is already open, SyncedNotes::takeIn does all the updating itself: it replaces the text, keeps the cursor, resets the look and see-through level, and tells the reminder check. The note window and the notebook should own that work, so the sync code only hands the change over and all future callers behave the same.

Today takeIn opens the note and then does everything by hand. If the remote text differs from noteText(), it saves the cursor's anchor and position and calls showStoredText. It then clamps both values to characterCount() minus one and restores the selection. After that it calls showBuiltInLook and the notebook's applyStoredLook, sets the see-through timer interval to 1, and updates the reminder check. This is note-level and notebook-level detail sitting inside the sync class, and nothing else can reuse it.

I'll move the text part, including the cursor clamping, into NoteWindow as showRemoteText. The rest goes into a Notebook method, showSyncedChange, which already owns applyStoredLook and can reach the reminder check through m_program. Notebook then needs the remindercheck include. takeIn keeps its null check and its return of true. Before I drop the old guard, I still need to confirm that showRemoteText skips the work when the text is unchanged. Tests should pin down three things: the selection survives a remote edit, both ends are clamped when the text gets shorter, and an identical text leaves the cursor alone.